When a project model window opens, the view is fitted before the window and its docks have their final size, so the model is not shown whole in the space the view actually gets. When the user maximises the window or restores it, the view keeps its old scale and centre, so the model ends up small in a big area or cut off. The view should show the whole model at its final size. After a maximise or restore it should fit again, but only if the user has not zoomed, panned or rotated since the last fit.

Today `View::fit()` calls `fitInside` on the model's bounding box with `FIT_MARGIN` and keeps no record of having done so. The window can't tell a view that still shows the fit from one the user has moved. If it refitted on every maximise or restore, it would throw away the user's own zoom or pan, which is worse than doing nothing. So the view needs to remember whether it still shows the state `fit()` left it in. I'll add a `fitted` flag to `View::Impl` with an `isFitted()` getter. `fit()` sets the flag. `fit(rect)` clears it, because fitting some other rectangle is not "the whole model".

The flag has to be cleared by every change to the view's state: `setCenterPoint`, `setScale` and `setAngleDegree`, and each of `resetRotation`, `rotate90` and the four move slots. The setters should clear it only inside their validity checks, so a rejected NaN centre or a zero scale leaves a fit in place. I still need to check that zoomIn/zoomOut, the wheel and the Ctrl-drag pan and zoom go through `setScale`/`setCenterPoint` or a fit. Otherwise they also need to clear the flag. Repainting through `updateView` must not touch the flag.

On the window side, `ProjectModelWindow` connects to the sub-window's `windowStateChanged` signal. When the maximised bit toggles and `isFitted()` is true, it activates the layout and fits again. On first show it now widens the browser before fitting and activates the layout so the docks have their widths. `EditModeMainWindow` sizes its molds dock before that first fit. The test should do `fit()` and check the flag is set, check that `updateView` leaves it set, then run each kind of move (zoom, move, turn, reset, each setter, `fit(rect)`, wheel, drag) and expect the flag to be cleared. It should also check that refused setter values leave it set.